The codec's shared header, currently called `rules`, has turned into a grab-bag. It holds facts about the wire format, such as the row terminator, the width and decimal digits and UTF-16 length arithmetic. It also holds general machinery such as the output buffer and the plain unit copy. Code that reads `rules::copy_units` or `rules::Output` gives the wrong idea of where things belong. The names should say what they are: wire-format facts in one namespace, buffer and copy helpers alongside the rest of the codec. The reader and writer should keep behaving exactly as today, and the module's strings should be named consistently.

Today this reader file, which turns a str into a table of lists of cells, leans on `rules` for two unrelated things. `rules::CodeUnit` is the concept that constrains `new_cell`, `ListSink` and `read`. `rules::copy_units` is the plain widening or same-width copy that `new_cell` uses whenever it is not narrowing through `simd::narrow_copy`. Elsewhere in the codec, `rules` also serves the wire-format constants and helpers: `row_terminator`, `digit_zero`, `is_decimal_digit`, `width_digit_value`, `decimal_digit_count`, `write_digits` and `utf16_length`. It also serves `Output`. One namespace is mixing "what the format is" with "how we move bytes", and that is the complaint.

The split I'm making follows that line. Everything that describes the format moves under `format`, in a header named for it. That includes `CodeUnit`, since it states which unit widths a document can have. Copying and output are codec mechanics, so they go under `codec`, next to `codec::Result`, which `read` already returns. I considered leaving `copy_units` in the format header and only renaming the namespace. But then the narrowing header's comment, which calls the plain copy the twin that defines the SSE2 kernels' result, would still point into a format namespace for a memory routine. Keeping it in `codec` reads correctly from both `new_cell` and `narrow_copy`.

The interned-string enum gets the same treatment. `S::` is a bare letter that says nothing at the call sites. Any template parameter called `S` shadows it, and the parser's `TableSink S` already uses that name. So the uses here become `Text::ErrUnexpectedEndOfInput`, `Text::token_prefix` and `Text::token_infix`. The writer needs the same for `Text::HEX` and `Text::empty`, and the enum's definition changes wherever `state.str` is declared.

This is meant to be a pure rename, so the edge cases are about not changing behaviour by accident. In `new_cell`, the branch structure has to stay exactly as it is. That means a 1-byte source copied plainly into Latin-1 storage, narrowing used only when the source is wider than the target, and the 4-byte target always filled by the plain copy. Only the qualifier on the copy call changes. `raise_end_of_input` must still look the message up by name at call time, so a rebound or deleted global still behaves as before. `token_message` must still build its text from the same two interned pieces. Beyond this file, I need to update the stringify writer, the parser header and the narrowing header, including its include of `format.hpp`. I also need to find any other includes of `rules.hpp` that remain, so no stale name compiles through a leftover alias.

For tests, nothing new in behaviour is expected, so the existing suite is the check. It must build cleanly with no `rules::` or `S::` left anywhere. Round-trip tests should cover 1-, 2- and 4-byte documents, with cells that narrow and cells that don't. The unexpected-end-of-input message should be tested both bound and unbound. The invalid-token message should still carry its code point and position. A stringify test with a rebound `HEX` confirms that the writer-side renames did not disturb the width-digit lookup.